The test fixtures still use 27017 as the server port, and the config-server strings use 27019. Those are another database product's well-known defaults, not ours. Our fake servers, log lines, cmdLineOpts replies and the shard chunks consumer tests should all use the project's own port numbers, so the fixtures describe a quarnd/quarns deployment and no reader mistakes them for something else. One test also checks that "mongos" is an unknown server-kind name. That probe should use a neutral made-up name instead. Behaviour must stay exactly the same. Only the fixture values and the matching expectations change.

In this consumer test the router host is built as "router1:27017", with port 27017. That value runs through the whole file. PostedCount reads the posted body at "hosts.router1:27017.shardChunkCounts". The logger is named "cluster.chunks.consumer-router1:27017". The warning expected in FailuresDropOnlyTheirResult quotes "`router1:27017`". Because hostnameAndPort feeds the registry key, the logger name and the warning text, I have to change all four places together. If the key or the path is missed, the path lookup returns null, PostedCount gives -1, and the test fails for a reason that has nothing to do with what it is checking.

I am swapping the port for 24500 rather than leaving the port out or making the tests read it from a shared constant. The fixtures spell out literal strings on purpose: a test that says "router1:24500" shows exactly what the agent must produce. Building the key from a constant would hide that from the reader. For the same reason I keep hostname and port as separate fields, and I still check the composed key as it is written. Across the suite the main port moves to 24500 and the config servers move to 24502. That touches the fake preset's serverStatus, cmdLineOpts and netstat replies, the started-log lines, the body decoder test, the BsonDocument comment on HostPath, and the slave source host.

None of this should change how the consumer behaves. The tests should still show that a failed packaging or send drops only its own result, and that a host with no parent cluster id is warned about and skipped, now under the new key. The "mongos" probe in KindNamesReadBack becomes "quarnx", which should still parse to nullopt. I should search the rest of the project for any remaining 27017 or 27019 literals, because another fixture probably builds the same keys.